The test suite repeats itself. Several tests check behaviour that another test already owns, so one regression fails in many places and the tests are slow to read. In the INI file tests, a separate save test re-checks that legacy Big5/CP950 text survives, which overlaps with the byte-preservation test. I want each behaviour pinned by a single test, with no loss of coverage for encoding round trips.

`SaveKeepsEncodingAndFailsCleanly` writes a Big5 file to a temp dir, loads it, checks that NAME decodes to "溫度", sets K, saves, and compares the bytes on disk. It also checks that no "setup.ini.saving" file is left behind, that saving into a missing directory returns false, and that loading a missing file gives nullopt for a key. The encoding part overlaps with `LinesTheSaveDoesNotChangeKeepTheirBytes`, which already feeds CP950 bytes through Parse, Set and Serialise and compares the exact output. What that test lacks is a check that the serialised text still decodes to the right characters. So I drop the separate save test and add one expectation: parsing `ini.Serialise()` again gives "溫" for A/K. That keeps the decode half of the round trip under the byte-level test, where undecodable pairs, a split lead byte and mixed line endings are already present.

The disk-level checks (the temp file cleaned up, failure on a bad path, a missing file loading empty) leave this file. I need to confirm that whatever owns Save and Load still covers them, and not assume it does. The same cleanup is happening in the controller tests, where the block-polling assertions give way to the report capture's own test, so I am keeping to one owner per behaviour.